Files that the copier itself writes under temporary names, whether from a run still in progress or left by a killed run, must never be counted as anybody's copy when a folder is scanned. The scan should recognise every such name, not one hard-coded prefix.

Today the scan in BlockScan skips an entry as unfinished only when its name starts with kUnfinishedNamePrefix from platform/unfinished_file.h. The way those names are made and recognised is moving into platform/temporary_names.h. MakeInPlace now takes its name from TemporaryName(), and opening a target can report HasTemporaryName(). If the scan keeps its own prefix test, it can drift from the generator and start treating a temporary file as a real copy. So I ask the shared header instead, through IsTemporaryName, and include it in place of the old one. That keeps one rule for "this name is ours". Copying the prefix check into another spot would leave two sources of truth.

Nothing else in the loop changes. The size lookup still runs for every other entry, and AddFile for each one whose size is found. A user file whose name happens to match the temporary pattern is skipped, which the prefix check already did. A test should fill a folder with ordinary files plus a name made by TemporaryName(), and check that only the ordinary files are counted.